The same "halve every sample" test effect is copied into several places: a metadata/tag test, a scenario test helper header and a benchmark. The copies have already drifted, one with a different name and one with a per-block hook. I want a single shared definition, so a change to it reaches every test and bench.

Today this test file defines its own THalve in an anonymous namespace. It is a TEffect whose Setup returns true and whose Process multiplies frames times Context.channels samples by 0.5 and returns frames. The scenario helper header has a richer THalve in sonvale::testing that takes an optional onBlock callback, run on the worker before each block. The benchmark has a third copy named THalf. With three copies, any fix to one leaves the others stale. I will move the richer version, callback included, into its own header inside sonvale::testing. That way the scenario tests keep the hook, and callers that don't need it simply leave the callback null.

In this file I include the new header and replace the local class with a using testing::THalve declaration. That keeps existing uses compiling, since the shared constructor takes the same context and defaults the callback. The scenario header and the bench then include it too, and the bench switches from THalf to testing::THalve. Behaviour should not change. The existing loudness and tag tests should stay green, and they are what would show the shared effect still halves samples exactly.